The benchmark registration for kavex is duplicated. The same block, which checks that the limit stores the same pixels as kavex and then times kavex drawing, is copied into more than one workload file. Registering kavex should be one shared step, so that the check and the skip message stay identical everywhere and cannot drift apart.

In register_copies, the kavex benchmark is registered through add with subject::kavex and an inline lambda. The lambda first calls limit_matches(z, kavex_draw, limit_draw). On a mismatch it calls SkipWithError with "the limit stores other pixels than kavex draws" and returns. Otherwise it builds a scratch of size z and loops kavex_draw(s) with ClobberMemory. add_trio in another file carries the same lambda word for word. I want one templated helper, placed next to limit_matches in the shared header, that takes the workload, size, units and the two draw callables and does this registration. Each site then becomes a single call. I am not folding the limit and peer registrations into it, because those are plain timing loops without the check, and add_trio already has its own small helper for them.

Behaviour must not change. The subject, the units, the skip text and the capture-by-value of z and both draws all stay the same. Other files, such as the refresh workloads, probably have the same block and still need a look. A test should check that a mismatching limit still produces the skip and that the registered benchmark names are unchanged.